The printed draw sheet's heading has the round, the tournament title and the room banner on one line, each in a fixed share of the page width. On a narrow paper, with wide margins, or with a long tournament name or banner, these texts overlap or get clipped. The sheet should lay the heading out so that all of it stays readable. That means using a second line when one line is too little, and narrowing the title font when even two lines are not enough. Heads that don't fit their columns count as an overflow too.

Right now, after paginating, the draw job sets the bold title font once. It measures only the widest room banner across the pages and then calls LayoutOf on the measures. LayoutOf splits the width into fixed fractions and uses nothing but the banner width, so a long round text, tournament name or head gets no extra room. The layout is now changing to take the round, tournament, blank and head widths as well. It can fall back to two title lines and reports in its heading field whether the texts still overflow.

That moves the job's side toward measuring every heading text, not just the banner. The measurement has to run again whenever the font width changes, so I'm pulling it into a MeasureHeading helper. It selects title_'s font, resets bannerWidth to zero before taking the maximum so a retry doesn't keep a stale wider value, and fills in the round, tournament, blank and the three head widths. The rank list job narrows its heading with Printing::NarrowToFit, and I'll do the same here. The callback stores the candidate width in title_.width, measures, computes layout_, and returns layout_.heading as the overflow. This fixes the loop in one shared place. Its limit goes in a local Narrowings constant of 4.

Two edge cases matter. layout_ must end up holding the layout for the width that is finally chosen, which depends on NarrowToFit finishing with a call at that width; I still need to check that. Printing the pages later also has to reuse title_.width, so it needs to be the narrowed value. The tests for LayoutOf decide when the heading wraps and what overflow gets reported, and they belong next to the layout code rather than in the job.